Importing a schedule file currently opens the path and reads it line by line, with no check on what the path is or how big the file is. A directory, a device or a huge file should be refused up front, and the import message should say why. The released-schedule load also needs to parse schedule text it has already read, without opening the file a second time.

Today load_sch_file opens a LineReader on the path and returns -1 only when the open fails. Anything that opens, such as a non-regular file or a file of any size, is streamed line by line into ReadTables. The input reader and the input checker are moving to read_file_bytes with kMaxInputFileBytes, so the schedule reader should do the same. I'll split it in two. load_sch_file reads the whole file under that limit and can report the FileBytesResult through an optional out pointer, which defaults to null so existing callers still compile. load_sch_text holds the actual parsing over a string_view. Splitting it this way, rather than adding a path check inside the existing reader, lets the released-schedule load reuse text it already has in memory.

Since lines become string_views, fields_of needs to take a string_view. The fstream include goes and input_limits comes in. The -1 / 0 / 1 contract stays as it is, and the header comment should name the failure reasons. The import button can then name a non-regular or oversized file in its message. Tests should cover: a directory path gives -1 with NotRegularFile; an oversized file gives TooLarge; and load_sch_text on good text returns 1, the same as loading that text from a file.